The redraw benchmark only measures a window shaped like the installer's expanded window. The message box that the installer shows, with a title, a question and two buttons, is never timed, so there is no figure for whether its redraw costs more than drawing the same frame by hand. Please extend the benchmark to time the message box as well, at the same scales and against the same kind of hand-drawn reference. Each printed line should say which window it refers to. The reference frame has to draw the box exactly as the box draws itself, or the ratio means nothing.

Today `Measure(float scale)` does everything in one function. It builds a `BenchWindow` from the scene, sets its scale and shows it. It then creates a plain back buffer of the same physical size and wraps the window's drawables in a `PlainFrame`. It times `RedrawWindowContent` against `plain.Draw` over 25 rounds of 10 frames, splits the plain frame into drawing and presenting time, and prints two lines, the first of which starts with "scale %.2f". `main` calls it at 1.0 and 2.0. Nothing in the file touches the message box.

The timing half does not depend on how the window was built. It needs a window with a back buffer, a handle and a scale. So I'll move it into a `Compare(const char* what, BaseWindow& window)` that reads the scale from `window.DpiScale()` and puts `what` at the start of the printed line. `Measure` keeps the building step, calls `Compare("installer-sized window", ...)` and destroys the window. A new `MeasureMessageBox` does the same for a `CommonUI::MessageBoxWindow`. I prefer this to copying the timing loop or subclassing the box, because both windows then go through one loop and their figures can be compared directly.

The harder part is keeping `PlainFrame` faithful. At the moment it draws every bitmap whole with its image attributes. It draws every text with `Text::DefaultFont()`, whatever font the `Text` carries. That was fine for the installer scene but probably not for the box. Its buttons likely draw parts of a bitmap through `RawImage::sourceRect`, and its title or message may use a font of its own. If the reference frame ignores these, it draws something different, and the ratio measures that difference rather than toolkit overhead. So each item will keep an optional source rectangle taken from `image->sourceRect`. When one is present, the item is drawn with `GdipDrawImageRectRect` in `UnitPixel` with the same attributes. Otherwise the existing whole-image path is used. Each item will also capture `text->font`, falling back to `Text::DefaultFont()` when it is null, as the bitmap already falls back to `RawImage::DefaultBitmap()`. For the installer scene this should leave the reference drawing as it was, as long as its images carry no source rect and its texts no font.

The box is created with `CreateAndShowWindowInternal`. It has no owner, the two-button layout (`singleButton` false) and null confirm and cancel callbacks, so timing it has no side effects. I set the scale after creation and call `RedrawWindowContent` once before `Compare`. Probably that makes the back buffer match the new scale before `Compare` reads its width and height for the plain buffer. It is cheap insurance either way. The texts are the installer's real strings, 提示 / 是否退出安装？ / 确定 / 取消, so text layout cost is realistic.

One edge case: a `RawImage` with a source rect but no bitmap of its own still draws from the default bitmap with that rect, which matches how the item picks its bitmap. Texts with an empty string, such as a hidden cancel label in the one-button layout, still go through `GdipDrawString`, but the two-button box does not hit that path. The printf's "scale" wording stays the same, now after the name, so anything reading the output by hand needs only a small adjustment.

This is a benchmark, so there is nothing to assert about its timings. What is worth checking is that the plain frame really matches the toolkit's frame. After the warm-up, comparing the two back buffers pixel by pixel, for both windows at both scales, would show whether the source rect and font handling are correct. Running it should print four result lines, each followed by its drawing and presenting line.